The test suite has grown many small tests that probably restate behaviour already pinned elsewhere, which makes it slower to read and maintain. Several such tests across the suite should be dropped, including the table that checks where each publication state is shown, while keeping the meaningful coverage intact.

Right now the publication-state test file holds a table-driven test, WhereEachStateIsShown. It walks Unpublished, Internet, Archived, ClubsAndInternet and Clubs and asserts isPublished, isShownOnInternet, isShownInClubs and isArchived for each one. The neighbouring tests stay as they are. One reads states from numbers and text and rejects the rest, including that stateValue of Clubs is 7. The other checks combinedAmount. I am deleting only this test. The predicate functions themselves do not change. The same kind of trimming is happening in other test files: the publish-action mapping, the picker's empty-table case, the reference progress texts and callbacks, log line breaks, session, layout and settings defaults.

I prefer deletion over folding the table into another test, because merging would just move the same assertions around. Still, I need to check that isPublished and the other predicates stay exercised somewhere. The LocalAndServerNeverDisagree transition test probably depends on them, but I should confirm that. I also need to make sure no helper or alias in this file becomes unused, and that the file still builds. No new test is needed.